Saving or loading an event's file can fail, and today the event details screen and the "event set" command carry on as if it worked, with no clear report. A failed save or load should be reported and should stop the action. Tests should check what was actually saved, not only what is in memory.

Right now `LoadNewEvent`, `BackupEvent` and `SetRoundRobin` report nothing back to the caller. So `UpdateExistingEvent`, `CreateNewEvent` and `RunSet` go on after a fault. `CreateNewEvent` also shows "Error - Event List Full! " whenever `CreateEvent` or `CombineEvents` finds no slot, even when the real cause was a file fault. I am making these calls return bool and having each caller stop on false, returning `kStay` or `kExitRefused`. The full-list message should appear only when every slot really is in use. `RunSet` should first read the record from disk to decide whether the slot exists, and only then load it. That way a missing event and a load failure stay distinct.

This test changes with it. It should assert that `LoadNewEvent` succeeds. It should set `VPScale` after loading, because a load that really reads the slot would probably overwrite a value set before it. After OK, it should reload slot 5 and only then expect `VPScale` to be 0. That pins down that the mapped code reached the saved event, not just the in-memory image.